The database class `myDatabase` and its header `mydatabase.h` have a vague name that says nothing about what the class holds. The class should carry a name that says it is the store of the company registers. Every caller should refer to it by that name, with no behaviour changed.

In this file `mentionCandidates` is defined as a member of `myDatabase` and pulls in `mydatabase.h`. That name is generic and out of step with the rest of the code, which already talks about "the store" in its comments. I am renaming the class to `RegisterStore`, with its header `registerstore.h`. A real split into separate services would be a much larger change. A plain rename keeps the behaviour identical and keeps the change mechanical. Here that means swapping the include and requalifying the member definition. The include goes after `personmentions.h` to keep the alphabetical order, and the parameter list is re-indented to line up.

The same rename runs through the other callers. `IncompleteEntries::forSociete`, `PermitAlerts`, the import `apply` and `CompanyRegister::load`, and the print helpers such as `registerRows` and `readRegister` all take a `RegisterStore*` now. Static calls like `toShownDate` and `mayOpenSociete` switch their qualifier too. The remaining includes and forward declarations still need a look. The test is simply that everything compiles and the existing tests pass unchanged, since no logic moves.